Several C++ sources and tests in the summary ("zestawienie") feature are not formatted the way the project's clang-style formatter wants. There are lines past the column limit, hand-aligned multi-column brace lists, and call arguments wrapped by hand. Running the formatter on them produces a diff, so a formatting check, or anyone who formats before committing, gets noise that has nothing to do with their change. These files should match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The command-line summary test file has a handful of statements that run past the project's column limit. One is the line in ZapiszKlimat that builds each month's climate row. Others are the rokWyzszy condition in PorownajZObliczeniem, the stream write of the deliberately broken summary JSON, the UruchomZestawienie call with the missing "nie_ma.pro" file, and the EXPECT_EQ that compares semicolon counts per CSV line. The long EXPECT_TRUE on the CSV header is wrapped, but it is indented against the opening parenthesis and still too wide. The same problem shows up beside it in the summary module, its unit tests and the PDF export test. There, kKolumny and the expected-cells table are packed two per line with hand alignment.

These files were probably written or edited without running the formatter, or under an older, wider setting. The code is correct. It just does not match what the formatter emits, so every later formatting pass in these files would drag in unrelated whitespace churn.

I will run the formatter over the affected files and keep its output as it is, without hand-tuning a few lines. That is the only way the files stay stable on the next run. The results are ordinary wrappings. The assignment breaks after `=`, the `+` concatenation continues on a hanging indent, and `<<` moves to its own line after the stream construction. EXPECT_TRUE breaks right after its parenthesis, and the trailing `<< l` of EXPECT_EQ goes on its own line. Brace lists that end with a trailing comma become one element per line, as in kKolumny and the expected-cells vector. Hand-aligning those lists would just be undone, so I will accept one entry per line even though it is longer.

The main risk is string literals. The formatter may re-split adjacent literals, as it does in the legend text, where "w ciągu " and "roku, " end up as separate pieces. Adjacent literals join at compile time, so the resulting bytes must be exactly the same. I need to check that no space is lost or doubled at a split point, especially in the CSV header that the test compares with starts_with, and in the raw-string regex in the PDF test. Macro arguments such as QVERIFY2 and EXPECT_EQ are only re-wrapped, not reordered, so the stringified failure messages stay meaningful. The streamed `<< linie[0]` and `<< l` diagnostics still attach to the right assertion.

Nothing else needs to change for this. No signatures change: WierszNieobliczony keeps its parameters and is only broken differently across lines. No test data or expected values change. I should run the formatter over the whole tree rather than only these files, so that no other stray file keeps the check noisy. If other files turn up, they belong in the same purely mechanical pass.

For verification, the existing tests have to pass unchanged: the summary unit tests, the command-line summary tests and the PDF test, all with the same expectations. Running the formatter a second time in dry-run or check mode on these files has to report nothing. That confirms the result is a fixed point, so the check stays quiet from now on.